The simulated CANopen node can only be built with a fixed node id from 1 to 127, and it ignores the LSS master identifier entirely. That leaves no way to try commissioning against the simulator: an LSS master cannot switch it, set or store a node id, or find it by fastscan. We want the node to start with no node id (255). Until then it should send no boot-up and answer only LSS. It should pick up an id that a master assigns, and it should answer LSS even once configured. Commissioning tools and server code can then be tested without hardware.

Right now the NodeLogic constructor throws std::invalid_argument for any id outside 1..127. boot_locked always sends a boot-up on kErrorControlBase + node_id_, and on_frame only handles NMT (id 0) and the node's own SDO and guarding identifiers. There is no path for 0x7E5 at all. Three things are needed: the node must accept an "unconfigured" id, it must route LSS requests, and it must later adopt the id that LSS configured.

In the constructor I allow kUnconfiguredId (255) next to 1..127 and mention it in the exception text. I also seed lss_.stored_id and lss_.pending_id with the built id, so that a power cycle without a store returns to that id. In on_frame, 0x7E5 is checked first and goes to lss_locked, unless the node is silent. That order means a configured node still answers LSS. After that, an unconfigured node returns nothing for every other frame. Without this, an NMT broadcast with node byte 0 would reach it, and so would SDO to 0x600+255. boot_locked keeps resetting state and the toggle, but it returns no boot-up while the id is 255.

According to the header, the node takes the pending id at reset node or reset communication, and when the master switches an unconfigured slave back to waiting state. So both NMT reset cases call apply_pending_id_locked before boot_locked, and the boot-up then carries the new id. The switch-to-waiting path and power_cycle belong in the LSS code, probably in lss_slave.cpp. The VbusNode filter and the simnode program also have to pass 0x7E5 and track a changing node_id().

Tests should cover these points. A node built with id 255 sends no boot-up and ignores NMT and SDO, but does answer LSS. A pending id takes effect after reset communication, and the boot-up goes out with that id. Ids 0, 128 and 254 still throw.